During the TONE3000 sign-in, the local listener that waits for the browser's callback can be held up by any local program that connects and sends its request very slowly. Each read only waits a short time for the next bytes, so a connection that drips one byte at a time can keep the sign-in thread busy for as long as it likes. The real callback queues behind it and the sign-in never completes. One browser request should get only a bounded amount of time in total. Past that, the listener should move on to the next connection, so the real callback still connects.

Today `run` accepts a connection and calls `handleConnection`. That reads the request head in a loop until it reaches `maxRequestHeadBytes` or the thread is asked to exit. Each iteration waits up to `timing.readWaitMs` for data and stops only when nothing arrives in that window or a read returns nothing. The bound applies to each wait, not to the request as a whole. A client that sends one byte every few milliseconds resets the wait every time. Because connections are handled one after another on the sign-in thread, the browser's callback is stuck behind it. The overall `deadlineMs` is not honoured while a slow request is being read either.

I'll add a `requestWaitMs` field to `Tone3000SignInTiming`, defaulting to 2000, for the whole of one request. `run` will compute a deadline for each connection: now plus `requestWaitMs`, but no later than `start + deadlineMs`. It passes that deadline into `handleConnection`. Each read wait then uses the smaller of `readWaitMs` and the time left, rounded up, and the loop gives up once the time left reaches zero. I'm keeping the per-read wait rather than replacing it, because it still ends a connection that goes silent early. Reading connections concurrently would also avoid the blocking, but it adds threads and shared state for little gain on a loopback callback. A total budget per request is enough. The header declaration and its comment need updating for the new parameter.

The test fixture's `makeAuth` gains a `requestWaitMs` argument, and the existing tests keep a generous value. The new test opens a raw socket to the listener and writes a partial "GET /callback?". A thread then sends one byte every 20 ms with MSG_NOSIGNAL, so a closed connection ends the loop instead of raising a signal. With a 200 ms request budget, the real browser callback must still get "HTTP/1.1 200 OK" and the sign-in must complete successfully.